Sending a UDP datagram to a host name (not a numeric address) starts a new name look-up on every send, even when one is already running. If a look-up cannot be started at all, nothing is reported and the pending data just sits there. A send to a name should wait on a single look-up and report failures to the caller.

Today, when SendFromBuffer has no resolved m_remoteHostIP for a datagram, it sets m_lngAfterResolve to 1 and overwrites m_lngResolveRequest with a fresh MSocketSupport::ResolveHost call. A second send before the first look-up finishes therefore starts another request. A zero return from ResolveHost, which I take to mean the look-up never started, is stored without comment. The value in m_strSendPending is then never sent and nothing tells the caller why. I am moving this into a helper. If m_lngAfterResolve is already 1 and the support module still has this socket registered, the helper returns and lets that look-up deliver whatever is pending when it completes. That needs a small IsResolving query in the support module, backed by its buffers map, and a declaration in the class header.

Before starting a look-up I call checkRemotePort, so a bad port probably fails up front rather than after resolution. If the request comes back as 0, raiseCurrentError fires before any resolve state is recorded, which keeps the socket from looking as if it were waiting. Tests should cover three things: two quick sends to a name start only one look-up, and the later value goes out; a failed start raises an error; and a later send after a completed or cancelled look-up starts a new one.